The collector tests have two problems. First, they build their expected records by running the stream splitter. A splitter bug would then change the expected values and the actual values together, so the tests would not catch it. Second, they reach into a separate sink object that sits inside the test collector.

What I want: the expected elements should come straight from the sample stream's text, and the test collector should itself be the thing that keeps the records. The stop-when-idle behaviour should also be tested next to the connection limit. A refused connection must not keep the collector alive, and it must not be counted as a connection.

Today the `RunningCollector` test helper owns a `CapturingSink` member named `sink`. Every collector test goes through it, with calls like `collector.sink.size()` and `collector.sink.records()`. The expected raw elements come from `collecttest::splitChunks({stream}).raws`, which feeds the text to a `StreamSplitter` and collects what it hands over. The collector builds its records with that same splitter, so comparing the two only shows that the splitter agrees with itself. The shared header also carries `describe()` and a `Split` struct that only the splitter test needs.

I will make `RunningCollector` derive from `moxcollect::RecordSink` itself and pass `this` to the collector. Tests can then call `collector.size()` and `collector.records()` directly, and the separate sink class goes away. For the expected raws I will use a plain reading of the text. Every element in the sample stream is on its own line, so splitting the text on line feeds with `getline` gives exactly the elements, independent of the splitter. The one risk is an element whose text spans a line feed. One trace element carries a value that ends up with a newline once unescaped, probably written as a character reference in the raw bytes. To check that assumption I will have the splitter test assert that the whole stream's raws equal these lines. That assertion replaces the old joined-with-newlines comparison and still says that nothing is lost and nothing is added.

`splitChunks` moves into the splitter test as a local helper and drops its element descriptions. The checks on unescaped attribute values and nested `calledComponent` children go with it. That gives up some coverage, so I still need to confirm that unescaping is tested somewhere else before I drop those checks.

The old stop test looped over two settings, each labelled with a `SCOPED_TRACE` naming its stop condition. The record-limit case becomes its own test: `recordLimit = 3`, send the sample stream, expect the collector to end by itself with exactly 3 records. The rest of the same chunk must not be passed on.

The idle case has more to say when it sits next to `maxConnections = 1`. In that test the first client sends a line, and a second client then connects while the first is still open, so it is refused. The first client sends another line and closes. With `stopWhenIdle` set, the collector must then end by itself even though the refused socket is still open on the client side. The ordering matters: the second client has to connect before the first closes, otherwise it would be accepted rather than refused, and the comment should say so.

The test should pin down several things together. There are exactly 2 records. The log contains "mox-collect: refusing 127.0.0.1:". `stats().connections` is 1, which shows that a refused connection is not counted. Ending by itself also shows that the refused socket does not keep the collector busy. I will drop the old `closedByPeer()` check, because the refusal now shows up through the log and the count. The IPv6 and trace-identity tests change only in how they reach the records.